The report logo and the full-page report picture are both drawn onto the printer through the same hand-written sequence. Each first checks the device's raster capabilities, then loads the bitmap, reads its size and deletes it on failure. After that it builds a packed DIB through the screen DC, reads the bits and stretches them onto the page. The two copies are nearly line-for-line identical and have already begun to drift: only one of them carries a comment about unread rows. I want the drawing to behave exactly as it does now, with a single place to maintain the bitmap-to-printer path.

In the logo file, DrawReportLogo bails out unless GetDeviceCaps(RASTERCAPS) reports RC_BITBLT or RC_STRETCHBLT. It then loads the logo and reads its size with the local BitmapSize helper, deleting the handle on failure. Next it fills a BITMAPINFOHEADER with InitBitmapInfoHeader and sizes a block as header plus PaletteSize plus biSizeImage. It allocates that block moveable and zeroed, locks it, copies the header in, and calls GetDIBits against the screen DC. If any rows come back, it calls StretchDIBits to the target rectangle, then unlocks and frees the block. DrawReportPicture in the picture file does the same thing with its own inline GetObjectA check. Apart from which bitmap is loaded and the picture's check for a positive page size, the only differences are the destination rectangle and a comment. MeasureReportLogo repeats the "size or delete" dance too.

The cause is simply duplication. Nothing is broken, but any fix to the DIB path would have to be made twice, and the two copies can quietly diverge. So I want three shared pieces in the stretch_dib module that replaces dib_routines in these includes. TakesBitmaps(dc) covers the raster-caps test. BitmapSizeOrDelete(bitmap, &info) returns false, having deleted a non-null handle, when the bitmap is null or GetObjectA fails. StretchBitmapAsDib(dc, bitmap, info, x, y, w, h) does the allocate, lock, GetDIBits, StretchDIBits, unlock and free sequence, drawing only when rows are read. StretchBitmapAsDib leaves the bitmap alone, so the callers keep their DeleteObject after drawing. I considered having it take ownership and delete the bitmap too. But MeasureReportLogo only wants the size and never draws, so keeping deletion out of the draw helper is cleaner.

Edge cases carry over directly. A null logo from LoadBitmapA must not reach DeleteObject. A non-null bitmap whose GetObjectA fails must still be deleted. In MeasureReportLogo the layout fields must still be zeroed before returning. If the global allocation or lock fails, the block is freed only when it exists and nothing is drawn. The destination sizes keep their casts from info.bmWidth * logoScaleX and info.bmHeight * logoScaleY. The y coordinate stays BandTop(band), now computed inline rather than through a local. The logo's x comes from the caller, and the picture is still drawn at 0, 0 across HORZRES by VERTRES.

Once the DIB code moves out, this file no longer needs <cstring> or the clipboard header. The picture file likewise loses its dib_routines include. I should check whether memcpy or the clipboard header are still used elsewhere in that file before trimming more there.

The same tidy-up applies to printer metrics. ReadPageMetrics, ReadAllPageMetrics and ReadPrinterMetrics are three private copies of the same GetDeviceCaps reads. They should become one ReadPageMetrics in printer_dc, plus ReadAllPageMetrics, which adds usableWidth and usableHeight as the resolution less twice each offset. ReadPrinterMetrics already computed the usable sizes, so it maps onto ReadAllPageMetrics. PrinterGraph then calls that and picks up the printer_dc include.

For testing, a fake GDI layer should confirm several things. A device without either blit capability draws nothing and loads no bitmap. A failed size lookup deletes the handle exactly once, and a null handle is never deleted. When GetDIBits returns zero rows, StretchDIBits is not called. The StretchDIBits arguments for both the logo and the full-page picture must match what the inline code produced. The global block must always be freed, and the bitmap deleted after drawing.